When the config window saves the wallpaper and no desktop session is running, the picture is written next to the screensaver, but the desktop is left as it was without a word. The user should be told where the picture went and why the desktop kept its own.

Today the test WithoutADesktopSessionTheWallpaperIsOnlySaved checks the silent path. Pressing Return makes the wallpaper file appear as the screensaver's name plus ".bmp". It then asserts that no message box turns up within a second, so the window takes the next click at once. The silence is the problem: the user gets a file somewhere and no reason why the wallpaper did not change. I want exactly one box in this case. It should give the saved path and say that the desktop keeps its own wallpaper because there is no session to set it in.

The test has to turn around. After the file exists, it waits up to five seconds for the box, which carries the same " " title, and dismisses it with Return. Then it checks that the box goes away before it clicks Next. The preview still has to show green, and the window still has to close with code zero. Together these checks pin down that one box appears and that it does not block the rest of the flow. The dialog code that shows the box and builds its text still needs a look, to make sure no second box follows.